The rules of a timed power cycle live in several places that do not know about each other. The relay controllers set a reset level in each mode's constructor. The fleet module guesses whether a restore leaves a channel on through a display-state helper. The reset run and the fleet module each compute the wait as seconds × 1000. The reset run checks the restore against the relay's reset level. These copies can drift apart. I want one definition of what a power cycle does for each channel mode, so every path agrees on the pin levels, the wait and the restored state.

Today a relay's reset level is a field set to 1 or 0 in each subclass constructor (PO 1, PF 0, NO 1, NC 0). StartReset drives that level, and FinishReset drives the opposite. The window timer always runs RESET_SECONDS. The fleet module decides FRestoreOn with RestoreLeavesOn. That helper maps the mode through AfterPowerCycle, which only ever returns rdContactOpened or rdPowerOn, so it is true for modes 0 and 1 and false for 2 and 3. The wait before restoring is FResetSeconds × 1000 in two places in this file, command.Seconds × 1000 in Run and FReset.Seconds × 1000 in TResetRun. Every copy encodes the same cycle independently.

I'll put the cycle in one value type built from the mode and, optionally, the seconds. It answers the reset pin level, the restore pin level, whether the restore leaves the channel on, the seconds and the wait in milliseconds. The fleet module's Run, Ended and LinkChanged paths all ask it. TResetRun gets a Cycle() helper and a StartWait(), which folds its two duplicated wait starts into one. It also compares the relay bit against RestorePinHigh, because a clear bit means the pin is Hi. TCustomRelay takes the mode in a now-protected constructor and derives ResetLevel() from it. AfterPowerCycle and RESET_SECONDS go away. I prefer this to keeping FResetLevel and adding a fleet-side table, because two tables are exactly what drifts. Since the window's countdown is an int8_t, a static_assert should guard that the default seconds fit.

Callers of AfterPowerCycle, RESET_SECONDS and the old public constructor elsewhere still need a look. A test should cover all four modes. The reset and restore pin levels must match the old values, the restore level must be the opposite of the reset level, and WaitMs must follow the seconds given. RestoresOn should be pinned per mode as a deliberate choice rather than copied unexamined from the old helper.